The tests that cancel an open, or exit during one, use a long 16-bit PCM WAV. PCM is read in place and opens at once, so these tests may never catch the open while it is still reading. I want a shared test helper that writes a file the open copies into block files. Then these tests exercise a real in-progress open, and the one test that writes such a file by hand can drop its own libsndfile code.

Today the test helpers offer only writePcm16, which ORs SF_FORMAT_PCM_16 into the caller's format and writes frames with sf_writef_short. The cancel and exit tests (CancellingAnOpenRemovesTheTrackAndReportsOnce, CancellingAnOpenLeavesNoTrack, ExitingStopsARunningOpenAndLeavesNoTrack) feed it minutes of stereo and count on still reading at the first NotifyImportProgress. PCM is read in place, though, so the open can finish before that point. ClosingASavedTrackEmptiesTheTemporaryFolder already works around this by writing a µ-law WAV with its own SF_INFO and sf_open block, because µ-law gets copied into block files.

I will move the body of writePcm16 into a file-local writer that takes the full format as given. writePcm16 becomes a thin wrapper over it, and a new writeUlawWav passes SF_FORMAT_WAV | SF_FORMAT_ULAW. I am not adding a general format parameter. The tests need a file that is copied, and the name should say so. The tests keep their lengths and switch to the µ-law writer. The Road test can then drop its sndfile.h include, provided nothing else in that file uses sndfile. That still needs a check, since sndfile.h is the only header that defines the SF_FORMAT constants.